The test suites reach the shared assembler run through a global "current run" header that hands out several views of the same run: one for general state, and separate ones for the driver, symbols, directives, output and the 6809 encoder. Every test has to know which view a given function expects, so tests are noisy and tied to that global. I want tests, starting with the command-line tests, to reach the run through the test fixture with one accessor, and to stop including the global header. Test behaviour and expectations must stay exactly as they are.

Right now the command-line tests include "current_run.hpp" and use two different accessors for what is one run. They read and write flags and command fields through this_run(), for example this_run().options.xref and this_run().command.program_name. They pass driver_run() to parse_options and help. The static helper flags_on builds its table of twelve letter and flag pairs from this_run().options. The other suites mix even more views: symbols_run() for install and the forward-ref file, directives_run() for naming, output_run() for the emitter and image, and m6809_run() for classify_operand, do_gen and do_op. These are all facets of the same state, so the split only makes each call site pick the right name.

I want one accessor, run(), that every test uses both to inspect state and to pass into the code under test. Putting it on the AsmTest fixture is the obvious place. Every suite here already derives from it, and tests would then depend on the fixture rather than the global header, so that include can go. I could keep the global header and just alias the views to one function. That would leave the tests coupled to process-wide state, which is what I'm trying to get away from.

Because run() is probably a member of the fixture, flags_on can no longer be static. It has to become an ordinary member function so it can call run(). The parse helper already is a member, so it can call parse_options(run(), argv, found) directly. The letter order D l c s x b S w q m i p and what each letter reads stay the same. Only the accessor changes. In DefinesTakeANameAndAValue the loop over run().command.defines becomes short enough that the formatter folds it onto one line. That is cosmetic.

One case needs care. HelpUsesTheProgramName calls reset_run() and then sets run().command.program_name before calling help(run()). That only works if run() refers, after the reset, to the same object that reset_run() cleared. The same holds in ANewRunStartsErasedInPassOneWithoutErrorsOrOutputs: it dirties the run, resets it, and then expects zero errors, pass 1, pc 0, page_line 0, ERASED_BYTE in the image, and trailing_text still on. If run() returned a copy or a stale reference, those checks would quietly test the wrong thing. So I need to confirm that run() and reset_run() share one object. LettersBeforeABadOneHaveTakenEffect relies on the same thing: after parse throws on "-z", run().options.xref must still show the effect of "-x".

There is more to change elsewhere. The signals, encoder-modes and run tests move the same way, passing run() to derive_names, open_output_files, open_forward_refs, remove_run_files_from_signal, close_forward_refs, classify_operand, install, do_gen, do_op, error_count and count_error. Each of those functions currently takes a particular view. They will need to accept whatever run() yields, whether through overloads, implicit conversion or a change of parameter type. That still needs a look across the sources. Other fixtures such as the encoder fixture probably use the old accessors too and should be checked.

No new behaviour is involved, so the existing tests are the pins. The help text must still start with "syntax: pp [options] bin_file [patch_files]". The defines must still parse to their listed values. The define values must follow the starting syntax, with exactly one define recorded. The reset test must still see a clean run. If all of those pass unchanged through the single accessor, the tests are still looking at the same state as before.